Looking up a variable by name in a large list is slow. Names are matched without regard to case, so when a lookup compares against a name that is not an exact copy, it falls back to a full Unicode case-folding comparison, and a single lookup passes many such names. The lookup should get cheaper for ordinary ASCII names. Results must stay the same, including for accented names and names that differ only in length.

Right now NameKey::operator== takes a fast path only when the two names are bit-identical: same size and equal memory. Every other comparison goes to QString::compare with Qt::CaseInsensitive. A lookup meets several non-matching names on its way, and each of those pays for the full folding, even when the names are plain ASCII and clearly differ, for example "Campo1" against "Campo10". I want to settle those cases cheaply. When the lengths are equal, I walk the pair and lowercase only 'A'..'Z' by adding 32. At the first pair that still differs I return false. If either character is 0x80 or above, I hand the whole comparison to QString::compare, since folding is not 1:1 there.

When the lengths differ and both names are entirely below 0x80, they cannot be equal, so I return false. Otherwise a non-ASCII character could fold to a different length, so I keep the full compare. I don't touch the hash side, and it probably needs a look to be sure it stays consistent with this equality. The test should fill the list with hundreds of similar names and check mixed-case ASCII hits, misses that differ only in length, an accented name found in either case, "Citta" not matching "Città", and an ASCII name not matching one with an accented letter.